When a test's message-box answerer meets a box that lacks the button its next answer names, it clicks nothing, and the box stays open and holds the test up. Such a box is a question nobody expected. It should be dismissed so the test fails clearly instead of hanging.

The answerer works through the queued replies. For each box it counts the box and notes its text, runs the reply's whileOpen if there is one, and then clicks `box->button(reply->button)`. If the box has no such button, the lookup returns null and nothing happens. A box with no answers left is already closed with Escape, but a box with an answer and the wrong buttons is neither closed nor failed. The new close-route and breakpoint tests answer several boxes in a row, so a box with the wrong buttons in any of them would stall the test.

The fix is to treat a missing button the same way as a missing answer. In that case I send Escape to the box, so the box closes and the recorded texts or the outcome then fail the test. I keep whileOpen running before the check, because it belongs to the answer whatever the box turns out to be. The header comment needs to say that Escape covers both cases.